The link daemon's test fixtures repeat the same boilerplate. Each one creates a test CA per suite in its own static setup and teardown, and each one spells out the ovrad.conf and defaults-file writing. Put both in the shared link test support so the fixtures stay short and consistent.

WebSocketTest and DaemonTest each declare a static kestrova_testing::TestCertificates pointer. They also carry identical SetUpTestSuite and TearDownTestSuite bodies that new and delete it, plus an out-of-class definition of that pointer. Making the certificates takes a while because openssl is slow, which is why it happens once per suite and not once per test. DaemonTest also builds the "[daemon]" text with CRLF line endings and writes ovrad.conf and an empty defaults file. LinkTree::load does the same thing word for word.

I'll move the suite-level CA into a base fixture in link_test_support.h that derives from ::testing::Test. It holds certs_ as a static inline member, so no per-file definition is needed. I'll also add a free function that writes both config files. I'm choosing a base class over a helper object because gtest's SetUpTestSuite hooks need to live on the fixture type. Each derived fixture still gets its own certs_ lifecycle, since gtest calls the inherited static hooks for each suite. Each SetUp still asserts certs_->ok(). The header now needs the gtest include. Existing tests should pass unchanged.